The benchmarks time the "計算" handler only when the design stays the same on every press. That hides the real cost a user pays after editing an input. Pressing "計算" on a changed design draws the side view, the marker and the results anew. I want a benchmark that measures that case, so work on the redraw paths can be judged.

Today BM_CalculateHandler builds one CalculatorWindow and clicks calculateButton_ over and over with the same inputs. Other parts of the handler are starting to skip work when nothing changed. ShowListEntries leaves a list alone if it already holds the same entries, and the reference page reuses its table items. So a benchmark with a fixed design could report a cost far below what a user sees after typing a new value. I want a second benchmark in which the design differs on every press. The simplest input to vary is the total turns box, which is found by its object name Edit19 as a QLineEdit.

The helper sets its text the way typing would, through setText, and not by reaching into CalculatorState. That way the handler reads it from the box as it normally does. Alternating between "10" and "12" means consecutive presses never see the same design, while both values stay ordinary. The benchmark needs the QLineEdit include and is registered in milliseconds, like the existing one. The existing benchmarks stay as they are, so the unchanged-design cost can still be compared against this one.